On the assignment page, the moving watermark label keeps showing the identifier of the delivery the content was first drawn from. This persists even after a refresh brings in a new delivery with a different watermark identifier for the same history. The label should carry the current delivery's identifier. Its motion should continue smoothly, without restarting or jumping, whenever the drawn content is kept.

Today renderContent creates a new WatermarkCycle, built from the assignment's watermarkId, each time the content key changes while there is an assignment, and calls deleteLater on the previous cycle. When the key matches m_contentShown, it returns early. At that point the cycle still holds the identifier from the first delivery, so a refresh that hands out a new watermarkId for the same history never reaches the label. Rebuilding the cycle on every refresh would fix the text, but the label's movement would jump and the drawn content would be torn down for no reason. So I give the page a single cycle, created in the constructor from WatermarkOverlay::kCycle alone, and I keep it for the page's whole life. The member becomes a plain pointer instead of a QPointer, and nothing deletes it early.

On the early-return path I read watermarkId from the current assignment. I pass it to m_cycle->setIdentifier only if it passes validWatermarkId, and only while there is an assignment and m_watermarked->showsContent() is true. A locked or empty view keeps whatever it has. When the content changes, the code no longer creates a cycle there. The WatermarkCycle constructor and the overlay probably need to pick up the identifier through setIdentifier instead of taking it at construction, and that still needs checking. Tests should confirm two things. A same-key refresh with a new watermarkId updates the label while the cycle stays the same object. An invalid id leaves the old label in place.